The drawing primitives take layers, line styles and text alignments as bare integers. What each number means is written only in header comments, such as "style 1 dotted", "layer 20", or "vertical 0 bottom". Call sites are hard to read and easy to get wrong, and some files keep their own private constants for the same values.

I want these codes to have names that callers can use and read. The primitives header should also hold only drawing primitives, not DXF record formatting or screen-only helpers.

The DXF output must stay the same: the same linetype names and the same justification codes.

Today the header declares DisLinea, DisCerchio and ScriviTesto with int layer, stile and alignment parameters. Their meaning lives in a comment. Style 1 is dotted ("DASHED"), 2 is solid ("Continuous"), 3 is dotted ("DASHED2"), and 4 or more is solid with circles in highlight yellow. For alignment, horizontal runs 0 to 2 from left to right, and vertical runs 0 to 2 from bottom to top. Other code repeats these numbers. The DXF stream switches on literal 1, 2 and 3 for its linetype names. The distributed-reinforcement code keeps its own constant, LayerDiffusa = 20, and its bar sweep calls DisLinea with style 0. Even the comment on DisMirino says "layer 20".

I will put named layer indexes, style values and alignment values in a small shared header that both the primitives and the DXF stream can include. The stream then no longer needs the whole primitives header. I keep them as plain int constants grouped under names, not enum classes. That way the signatures of DisLinea, DisCerchio, ScriviTesto and the virtual methods of FlussoDxf stay int. It also means no cast is needed where existing callers pass computed values, such as a base layer plus the direction. The header comments then point at the named groups and stop listing numbers. DisMirino's comment names the layer "ARM_DIFFUSA1" instead of 20.

The vertical alignment needs care. The primitive's vertical values are bottom, middle and top. DXF group 73 uses 1, 2 and 3 for those, while group 72 uses 0, 1 and 2 for left, centre and right. I will note on FlussoDxf::DxfTesto that allineaH and allineaV arrive there already as DXF justification codes, so the mapping happens in the primitive. Style 0 and style 4 and above must keep writing no group 6. I also document that a primitive whose layer is off in the target's mask draws nothing, next to the existing rule for invalid layers.

Some declarations do not belong in this header. Allinea6 formats DXF integer records, so it moves next to NumeroGenerale in the DXF group writer's header. Every user of Allinea6 then has to include that header instead. TestoVideo is screen-only and takes a TelaSchermo, so it should live with the screen code, and its callers need a look. OrdinaEstremi puts a segment's ends left to right, and a vertical segment bottom to top, so that texts along it never read upside down. I declare it here so that every text-along-a-segment caller can share it. I also include FlussoDxf.h directly because the header relies on it.

The tests should pin the output so that the renaming cannot change it. For each named style, a DXF line and a DXF circle should carry the expected group 6 values:
- nothing for solid and yellow;
- "DASHED" for dotted;
- "Continuous" for continuous;
- "DASHED2" for the second dotted style.

For left-bottom, centre-middle and right-top, ScriviTesto should write groups 72 and 73 as 0/1, 1/2 and 2/3, right-aligned in six characters. Allinea6 gets its own test in its new place: 3, -12, and -32768, which fills all six characters.